An online copy taken while writers commit can miss a commit's data. If a writer process dies right after its root flips, the commit stands (the repair keeps the flipped root), but the pages it wrote were never reported to the copy. A copier can also wait forever on a commit whose writer is dead. Every committed change must reach the copy, and a copy must never stall on a dead writer.

Right now switchRoot enters the latch, sets commitInProgress, reads backupInProgress, flips header->currentRoot and leaves the latch. Only after that does it set copySource and call noteCommitForCopies. A process that dies between the flip and that call has committed, because the repair keeps the flipped root. Yet nobody has recorded what its transaction wrote, and no other process knows. So I move the recording before the flip. I set copySource = w first. I read backupInProgress with an acquire load before taking the latch. That read is still stable: a copy enlists only under the shared lock while no commit is in progress, and the committer holds the exclusive lock here. Then, under the latch and before the flip, I call publishCopyMarks so the copies have the transaction's writes. What the commit writes from the flip on is the header page and the other index array. noteCommitForCopies therefore collects those into a second vector, copyMarksAfterFlip, and I swap that into copyMarks so the end of the commit publishes it. If the process dies first, the repair rewrites and records those ranges. After publishing I set watchingCopies again. Publishing probably clears it, and I should check.

The second half lives in the copier. It now asks liveCommitUnderWay instead of reading commitInProgress directly. When the committer has died, it reaps the dead clients and runs recoverAfterDeadClient itself. That matters because a shared lock is granted beside the dead writer's share, so nothing else would notice. If the repair throws, the latch must be left before rethrowing. A test should kill a writer just after the flip and check that the copy holds the commit's writes. It should also check that a copier facing a dead committer repairs and goes on rather than spinning.